The opening book currently reports its last choice, whether a move was found, which candidate was picked and how many candidates there were, through state kept apart from the probe call itself. Callers and tests have to read that state afterwards. I want each probe to return that report together with the move. That way a caller can inspect exactly the choice it received without relying on leftover global state.

Right now Probe returns a pointer to a Move, and the details of the choice are left for a separate LastProbe() query. The test compares LastProbe() against a tuple of found-flag, 1-based place among candidates, and candidate count. That split couples every caller to hidden mutable state. It probably also breaks down if two books, or interleaved probes, are involved. I'll make Probe return a small result that carries the move pointer alongside the choice details. Callers that only want the move read its move field. That keeps the fuzzer's nullptr check for "no book move" working unchanged. The test can then turn the returned value into the same tuple with a Summary helper, so its expectations stay the same.

Every other caller of Probe needs updating, and so does anything that still calls LastProbe. That still needs a search across the project. The test should pin down that the report belongs to the specific probe it came from. Across 60 seeded probes the test checks that the place matches the move actually chosen, that the count stays 3, and that the second candidate is picked at least once.